Port availability currently offers any existing character device as a port, so /dev/null, the console or similar nodes mapped to a port number show up as available, yet the termios provider never opens them as ports. Only paths that would actually open as terminals should count as available.

Today IsDeviceAvailable treats a non-path as available whenever DeviceProviderOf finds a provider. For a device path it calls stat and accepts anything where S_ISCHR holds, then runs the ttyS* check, where only discovery can tell whether a UART is behind the node. That test is too loose. A character device is not necessarily a terminal, so a port mapped to /dev/null passes here and later fails when the termios provider tries to open it. The availability answer should match what opening will accept, so I mean to reuse CheckTerminalPath from platform/terminalcheck.h and treat any nonzero result as unavailable. I would rather share that check than add an isatty-style probe of my own. With it, the sys/stat.h include goes away.

The tests need updating to match. The ttyS7 symlink now has to point at a real pty slave and not at /dev/null, so the UART check still runs against a terminal. The case that expects a character device that is no terminal to be reported available must now expect false. A test should cover both of these: a pty slave is accepted, and a plain character device is rejected.